The HeadOfficeReads test fixture builds its trigger key with a designated initializer, so it depends on the exact shape and field order of core::SvrTrigRec. The trigger record is being reworked alongside the write-back failure handling. The fixture needs to keep compiling as that happens and still set the same key values for both current triggers.

Today the fixture fills a core::SvrTrigRec in one brace expression naming CO, Branch, TxTp, StockCode, LinkCode, PriceCode, Account and DocNo. It then copies that key into G().CurrentHQTrig and G().CurrentLocalTrig. Designated initializers only work while the type stays an aggregate, and the names must follow the declaration order. So any reordering or non-aggregate change to the record probably breaks this setup, even though the test does not care about layout. I can't be sure the record's shape actually changes here, so I'd rather not rely on it either way.

The simplest robust form is to default-construct the key and assign each field. That works whatever the member order or constructors turn out to be. StockCode and LinkCode both take "A1", so a chained assignment keeps that visible. The values must stay exactly the same, including TxTp "USRUSR" and DocNo "42", which matches the CprNo row inserted above. That way the fixture's existing tests keep checking the same behaviour, and no new test is needed for this.